The model's topic class reads its own values straight from dataset rows and calls the data module to look items up by id. That ties the core model to the data layer, so a topic can't be used or tested without it. Loading should live with the data layer instead, while the topic keeps its values and load messages.

Today TTopic has LoadFromRow and LoadById, plus a private FillValues that walks the layout's columns. FillValues reads number cells and their states, and stores the constant, the default or undefined, or the number. It collects problem messages for non-numeric cells and out-of-range values. LoadById reaches the data module through dm() to locate the id. That is why the header forward-declares TDataSet and the source includes TDataSet, Tdm and uValueText. I want the model free of that.

I'm moving the row reading into a loader in the data layer. A static LoadFromRow takes a topic and a dataset. LoadById runs on a loader built from a given Tdm, so validation code passes its data in and stops calling the global. The topic keeps only a way to accept the problems found, SetLoadMessages. It sets Messages and keeps loadMessages_ only when the list is non-empty. Callers in the compare and scenario frames and in batch validation move to the loader. Tests should still check that constants win over stored numbers, that NULL takes the default or undefined, that the area id is recorded in the PRA, and that an unknown id leaves the topic alone.